The about menu, opened by clicking the title, has "Listening guide" and "Quick guide" buttons, but nothing checks that clicking them opens the matching guide. Escape should then close it again. These guides are how new users find their way around, so a broken button would go unnoticed. This path needs coverage in the guide tests.

The existing GuideRig tests drive the editor through helpers like frame, click, locate, guide_window and press_escape. They already cover where playing ideas open, but nothing walks the about menu path. Clicking the title at (30, 20) opens the about menu. Its buttons live inside a child scroll window whose ImGui name probably includes "velto-about-scroll". A child's full name is built from the parent name plus the ID, so I can't look it up by exact name. I'll add a small helper that scans GImGui->Windows for an active window whose name contains a given part. Then I can pass that window to locate, bounded by scroll->Size.y.

The test loops over both labels paired with their expected OpenModal value. For each one it opens the menu, finds the button and clicks it. It then checks editor->open_modal, renders two frames so the guide window exists, and asserts guide_window() is non-null. Finally it presses Escape, expects OpenModal::None, and renders a frame so the next round starts from a clean state. Streaming the label into the locate, modal and guide assertions shows which button failed.